Game-side screen detection reads display registers by hand. It has its own copies of the DISPCNT, BG0CNT and BG1CNT addresses and a small helper that pulls a 16-bit value out of guest memory and turns a failed read into zero. Other places in the project (sprite logging, window and blend composition) each decode the same registers their own way. That gives several slightly different readings of the same hardware state. I want screen matching to read display control and background control from the one shared view of the I/O registers, so all consumers agree on the values and the raw addresses stop being duplicated.

Right now the screen detectors in this file decide which game screen is showing in part by checking display state. `display_is` takes the GuestMem and compares three I/O halfwords against expected values. DISPCNT is at 0x04000000. BG0CNT is at 0x04000008. BG1CNT at 0x0400000A is checked only when a value is given; `five_row_targets` passes nullopt. Each read goes through `io16`, which calls `mem.u16_at(address).value_or(0)`. So an unreadable register counts as zero, and a read that goes wrong can never be told apart from a register that really holds zero.

The need is consistency more than a bug. The same small decoding exists in several places. The sprite log has its own `io16` over a byte span with manual little-endian assembly and hard-coded offsets 0, 8 + 2n, 0x10 + 4n and 0x12 + 4n. The compositor uses `le16` with window constants and `io16(bus, kBldCnt)`. Those other places are moving to a typed `core::IoRegs` view with accessors such as `dispcnt()`, `bgcnt(n)`, `bg_hofs(n)`, `winin()` and `bldcnt()`. This file should read registers the same way and stop carrying its own address table.

I'll change `display_is` to take a `const core::IoRegs&` and use `io.dispcnt()`, `io.bgcnt(0)` and `io.bgcnt(1)`, and drop `kDispcnt`, `kBg0cnt`, `kBg1cnt` and `io16`. The call sites in `list_screen`, `pair_screen`, `five_row_targets` and `name_entry_targets` already hold a GuestMem, so they pass `mem.io()`. That keeps GuestMem as the single entry point these functions use, and I don't have to thread the Bus through separately. `pair_screen` and `list_screen` only get a GuestMem anyway. I need to confirm that GuestMem exposes `io()` returning the bus's IoRegs; if it doesn't yet, that accessor is part of this work. I could instead keep `io16` and route it through IoRegs, but that keeps a second address-based path alive, which is the thing I'm trying to remove.

Some behaviour has to hold. The expected constants stay exactly as they are: 0xF740/0x3D83/0x3E0A, 0x1F40/0xAD0B/0xAC09, 0x1140/0x3000 with no BG1 check, and 0x1F40/0x4C03/0x4E02. The optional BG1 rule must still skip the check on nullopt. The old zero fallback goes away, because IoRegs accessors presumably return the register value directly. I should check that IoRegs reads the same backing storage the old memory read hit, so the values don't change.

`kScreenByte`, `sprite_attr` and the EWRAM reads stay on GuestMem, since they aren't I/O registers. `GuestMem` probably still needs `u16_at` for other callers, so I'm not removing it.

For tests, I'd set DISPCNT, BG0CNT and BG1CNT in a bus to each screen's expected triple and assert the matching detector goes past the display check. Changing one register should make it return nullopt. For `five_row_targets`, an arbitrary BG1CNT must not affect the result. I'd also check that IoRegs `bgcnt(1)` reads the register at offset 0x0A.